Segment captures for `wendit capture --segment K/N` are always lossless, which makes the segment files large. Users want segments to default to a normal encode that `wendit join` can still check and join, with lossless available as an opt-in `--lossless` flag. The command's help text should describe both.

The COMMANDS table entry for capture documents `--frames A:B | --segment K/N [-o FILE.mkv]` and says a slice of the range goes "to a lossless segment". So today every segment is encoded losslessly, and the help promises it. I want lossless to be an option a user asks for on a segment. The default segment should simply be something `wendit join` accepts. The usage string gains `[--lossless]` inside the segment group, because it only means something together with `--segment`. The description changes to say the segment is "for wendit join" rather than naming its encoding. The other capture options, the default-output handling and the join entry stay as they are.

The help entry is only the visible part of this. The capture argument parser and the encoder setup still need a look, so that `--lossless` is accepted and picks the lossless settings. The parser should probably reject `--lossless` without `--segment`. Join may also need to accept segments of either kind, and probably refuse a mix of the two. Tests should check that a non-lossless segment joins cleanly and that the flag changes the segment's codec settings.